The engine client can start only an executable worker. We also want to run the Python script worker, which drives the office through its UNO bridge, and we want a crash to be handled better. A script path should run under a suitable interpreter: the one configured, else the office's python.exe on Windows and the system python3 on Linux and under Wine. When no interpreter is found, the failure should be plain. Crash messages should name the worker's exit code or signal, so that a deadline overrun can be told apart from a crash and a dead worker can be replaced and the load tried again.

Today Launch takes a bare executable path and passes the port as its only argument. WorkerIsUnix decides separately whether paths need converting for Wine. Reap returns a finished sentence such as "it was killed by signal 9", so callers cannot act on how the worker ended. They only get text. That blocks two things: running a .py worker through an interpreter, and treating a deadline exit differently from a crash.

I'll fold the decision into one value that CommandFor builds. It holds the program, an optional interpreter, and the Unix flag, and it replaces WorkerIsUnix. A suffix check picks the script case. On POSIX it is a case-insensitive ".py" test and the path must be longer than three characters. With no interpreter given, it tries VELLUMOR_PYTHON and then /usr/bin/python3 rather than a PATH lookup. A python3 found first on PATH may lack python3-uno. A missing interpreter is reported through error, not left to fail later at spawn time. Launch then builds argv with the interpreter first and the port last.

Reap becomes ProcessEnd: known, exitCode and signal. The wording moves to the engine, which can map WorkerExit codes (Done, Deadline, OfficeCrashed) and refuse to retry an overrun. Its header comment now says Reap kills a worker that outlives the timeout. I still need to check that the POSIX and Windows bodies actually do that. The Windows side needs the same functions, including the office python.exe lookup. Tests should pin down the suffix case-insensitivity, interpreter order, the error when the interpreter is missing, the argv order, and how Describe handles signal and exit-code cases.